The copy between databases reads a source table's columns with a SQLite-only PRAGMA, so it cannot read from a PostgreSQL station. We need the table and column lookups the schema code already does on either engine to be usable from outside it. That way copying works whichever engine is on either side.

The schema code already has existingTables and existingColumns, and they work on both engines. But they sit inside the anonymous namespace next to kRetiredIndexes and isEmpty, so only that file can call them. Meanwhile the copy code keeps its own sourceColumns, which runs PRAGMA table_info and returns nothing useful against PostgreSQL. Since the copy is growing PostgreSQL paths for sequences and targets, a duplicate SQLite-only lookup is the wrong thing to keep. I'll reuse the existing helpers instead of teaching sourceColumns a second engine.

To do that, I move the namespace opening below the two functions so they get external linkage. Then I declare them in the header, which also needs QSet included. The functions keep their bodies, and isEmpty and the retired-index list stay private. Next, the copy code has to drop sourceColumns and call existingColumns. Tests should check both functions on SQLite and on a server: they should list every table and column of a freshly ensured schema and nothing for a missing table.